Loading a large INI file into the document is slower and heavier than it needs to be. Parsing makes several separate string copies for every line: one for the line text, one for its line ending, and more for each trimmed key, value or section name. The line list also grows step by step as lines are read. Files with many thousands of lines therefore cause a flood of small allocations. Loading should use far fewer allocations, while the parsed result and the text written back stay exactly the same, including mixed line endings and a last line with no ending.

Today the constructor walks the text, finds each line's end and its ending, and calls text.mid twice per line. That creates one QString for the line content and another for the ending, which can be "\r\n", "\n", "\r" or empty. parseLine takes both as const QString& and stores them in the Line. While it parses, trimmedBlanks also calls mid on a QString to produce each trimmed piece, and m_lines is appended to without any reservation. For a large file that adds up to several heap allocations per line, and most of them are thrown away straight after.

My plan is to make the parsing helpers work on views. skipBlanks, trimmedBlanks and parseLine will take a QStringView. The constructor will hand parseLine a view into the whole text, so the only copies made are the ones that are actually kept: line.text, and the trimmed result that trimmedBlanks turns into a QString once, after trimming. The endings are a different case. There are only four possible values, so I will map each ending view onto a shared constant QString. Every Line then holds an implicitly shared copy and allocates nothing of its own. The empty ending for a final line with no terminator maps to a static empty string. I will also reserve m_lines using the count of '\n' plus one. For files that use only "\r" this count is too low, but that only means the list grows as it does now, so it does no harm.

I am not going further and storing offsets into one retained buffer. That would change the Line layout and every place that edits line.text, and the view-based parse already removes most of the churn.

Some other things have to change with this. The parseLine declaration in the header changes, and the header needs the QStringView include. In setValue, the calls that pass a concatenation (the "[section]" line, and the line.text.left(...) + valueText rebuild) may not convert to QStringView directly, so I will wrap them in an explicit QString. Other places that call skipBlanks or trimmedBlanks with a QString should still convert without changes, but I still need to check them. QStringView::size returns qsizetype, so trimmedBlanks casts it to int where it is stored in `last`.

Tests should pin down round-trip fidelity. A file mixing "\r\n", "\n" and "\r" endings, and with a last line that has no ending, must serialize back byte for byte. Keys, values and section names with surrounding blanks must come out trimmed exactly as before. Comment lines must still be recognised. setValue must still add new sections with "\r\n" endings, must give a missing final ending "\r\n" first, and must keep the original ending when it rewrites an existing key's value.